The decode command writes two kinds of output file, a Y4M of the video and a WAV of the sound. Each writer carries its own copy of the same bookkeeping: opening the file, closing it and catching a failed close, printing a note when the output has to stop, and reporting "cannot write <path>" when a write fails. The copies can drift apart, so the two files could start behaving differently on errors. I want one shared implementation of this behaviour, so that both outputs stop, fail and report in exactly the same way, with no change to what users see today.

Today tY4MWriter and tWavWriter each keep a Path, a FILE*, and the Ended and WriteFailed flags. Each has its own End(note), which prints "kestrova-cli: <note>" and sets Ended, and its own Fail(), which prints "kestrova-cli: cannot write <path>" and sets both flags. Each also exposes a Failed() accessor. The two opening paths match: fopen in "wb" mode, then Fail on a null result. The two closing paths are also the same in substance. The Y4M Finish calls fclose only if a file is open, marks a failure if fclose returns non-zero, and clears the pointer. The WAV Finish first seeks back to rewrite the header and then does the same fclose and bookkeeping.

Only the duplication is the problem. Nothing is broken yet, but a fix to failure reporting in one writer could easily miss the other. I plan a small base class, tOutputFile. It owns the path, the handle and the two flags, and has a public Failed(). Its protected helpers are Open(), Close(), End() and Fail(). Both writers derive from it and inherit the constructor through a using-declaration. An alternative is a helper object that each writer holds as a member. That would force every access to go through the member, and both writers test File, Path, Ended and WriteFailed directly in many places. Public inheritance of the protected state keeps those bodies nearly unchanged, which matters because this is meant to be a refactor that changes no behaviour.

Open() returns whether the file is open and calls Fail() itself when fopen fails, so every caller just writes "if (!Open()) return;". Close() reproduces the Y4M Finish exactly. It is also what the WAV Finish runs after its header rewrite. The WAV code used to call fclose unconditionally at that point, but it had already returned early when File was null, so the File check inside Close() makes no difference there. The base destructor still closes a handle that is left open. I delete copying because the class owns a raw FILE*, and a copy would lead to a double fclose.

I need to check destruction order. tWavWriter's destructor calls its own Finish(), which seeks back, rewrites the header and closes through Close(). That all runs before the base destructor, so File is already null by the time the base class sees it and there is no second close. tY4MWriter has no destructor of its own, so any handle still open is closed by the base one, as it was before. One subtle point is that a failed fseek in the WAV Finish sets WriteFailed without printing anything. That stays as it is, since the change only moves the fclose into Close().

The writers keep their own state. The Y4M writer keeps Region. The WAV writer keeps Channels, Rate, DataBytes and Bytes. Their public Finish() and StartLink() signatures do not change, so the command code that drives them probably needs no edits. I should still check whether anything else in the file was reaching the old private members directly.

Tests should pin down the stderr text and the exit results. That covers the "is not 4:2:0" note, the "cannot write <path>" message when the output path cannot be opened for either writer, and Failed() or Finish() returning false in those cases. Each test should make sure the message appears once and not twice. They should also check that a finished WAV has a correct header, that a Y4M is complete after a normal run, and that an empty path still writes nothing.